Each change to a shared data file takes a lock file beside it. Today the writer deletes that lock file when it lets go and writes its process id and program name into it. When another writer waits in vain, the error names that process. Both habits cost work on every change. The name can also be wrong: a lock file left by a killed writer still holds the old id. The lock file should simply stay beside the data file. A writer that gives up should report that the file "is being written by another program", without naming anyone.

Right now a successful TFileLock::Lock on the POSIX side writes the pid and executable name over the start of the lock file with pwrite, without truncating it. It also keeps FPath so that Unlock can remove the file before dropping the lock. On Windows the same removal comes from FILE_FLAG_DELETE_ON_CLOSE. When the timeout passes, HolderOf reads the first two lines back and builds "process N (name)" for the message. Because of the inode comparison after flock, a waiter copes with the file vanishing under it. All of this serves two things: a tidy folder and a friendlier message. Neither is needed for the lock itself, which is the system's lock on the open file.

The holder text is weak in several ways. It is written without truncation, so leftovers from an earlier holder can survive behind it. A killed writer's pid stays in the file and may later belong to an unrelated process. The Windows path probably never writes it at all, so the message already differs between platforms. Deleting the file on every unlock adds a directory operation to each change. It also forces waiters through the inode-mismatch retry more often than needed. So I will drop the holder bookkeeping, FPath and the delete-on-close flag, and leave the file in place. I will keep the inode check, but its comment changes: the only way the file can vanish now is someone removing it by hand. The header comment also has to say that the file stays while only the lock goes, and that Unlock just drops the lock.

The Busy message now needs no holder, so the caller's text becomes "is being written by another program". That wording lives in the caller and still needs a look, together with whatever used the error string on Busy. I will also check that nothing else relies on the lock file disappearing.

In this test file, the held-lock case should expect the new message with only the data file path. It no longer needs QCoreApplication. The stale lock file with "99999\nsigdesk\n" must still lock nothing; its content is now irrelevant, and the file need not vanish afterwards. The killed-writer and by-date cases should drop their assertions about the lock file's existence, since it stays either way. The failed-write test in the other suite should expect EURUSD.kvt.lock to remain next to EURUSD.kvt, while still checking that no temporary file is left.